After exporting groupings, the success message names only the destination file. The groupings always come from the default database, even when another database is open. A user who built groupings in that other database may wrongly believe those were exported. The message should also say which database the groupings came from.

At the end, GroupExchange::ExportGroups reports success with one sentence: the data was correctly exported to the target file, with the path shown in native separators. It already receives sourcePath, which is the default database the groupings are read from. It ignores whatever database the session has open. So the message is accurate about where the data went but says nothing about where it came from. That matters when someone is working in a second database and has grouped things there. Nothing they see hints that their work was not what got exported.

I'd rather not change which database is read. That would alter the exchange format's meaning and likely the import side too. Instead I'll add a second line to the same message naming sourcePath, also converted with QDir::toNativeSeparators, and keep the opening sentence intact. The throw path above is unaffected, so a failure still shows no message. A short comment should record why the source is named. A test with a scripted interaction should check the message contains both the target and the source paths.